Reading a manifest such as pack.json hangs forever when the file is a FIFO with no writer, and it accepts a link to a device like /dev/zero. Only regular files should be read. Anything else should be refused at once with "Cannot read file: <path>" rather than holding the command.

Today read_file_limited opens the path with plain O_RDONLY. It then rejects only directories via fstat, and uses lseek to the end to compare the size against the limit. Opening a FIFO that has no writer blocks inside open itself, so the command never reaches the check. A character device is not a directory, so it passes the check, and lseek on it gives no meaningful size. I add O_NONBLOCK so open returns at once for a FIFO. I also tighten the test from !S_ISDIR to S_ISREG, which refuses FIFOs, devices and sockets alike.

Probing the file first with stat would race with the open, so I check the descriptor I actually read from. The non-blocking flag doesn't matter once I know the file is regular. sha256_file has the same hazard and gets the same treatment. Tests should put a FIFO and a /dev/zero link in place of pack.json and check that both verify and download fail quickly with "Cannot read file: <pack>/pack.json".